The test that checks the comment is stored a set delay after its first unsaved change is slow and depends on timing. It simulates typing a key every 50 ms for up to 200 keys, then infers from the stored text whether later changes restarted the wait. It gives no direct evidence of what the wait did, and its result depends on how the machine schedules timers. I want a deterministic check: once the wait is under way, a further edit leaves it unchanged.

Today the test sets the store delay to 400 ms. It then keeps changing the comment field every 50 ms until the ini file's Note/Comment holds something, and expects that value to equal the last text typed. That shows the store happened during continuous typing. It never observes the wait itself, though. If the behaviour regressed, the loop would run all 200 iterations before failing. Its outcome also rests on how qWait and the timer interleave on the machine running it. The form gives a test no way to ask how long remains before the pending store.

I'll add a const accessor on the form that returns TimerWriteComment.remainingTime(). QTimer reports -1 when the timer is inactive, which matches "nothing waits". With that accessor, the test can set a 2000 ms delay and type "a". It then waits until the remaining time is at least 0 and below 1500, so more than a quarter of the wait has passed. Next it types "ab" and checks that the remaining time is still in that range and that nothing is stored yet. No event loop runs between the edit and those checks, so the timer cannot fire in between. Finally the test waits up to 5000 ms for the store and expects "ab". The later steps stay as they are: a new change waits again, and closing the form stores the comment at once.